The RTF colour table keeps its own hand-written open-addressing hash table just to number colours in order of first use. The rich-text box now needs the same thing for whole character formats, so that each distinct format is stored once rather than per character. That lookup logic should exist in one place and be shared. Separately, the colour table can only produce its text as a fresh string, which then has to be copied into the document being written. The table's numbering and its `\colortbl` output must stay exactly as they are.

Right now `RtfColourTable` holds a vector of colours plus a vector of 32-bit slots, where 0 means empty and any other value is a 1-based position in the colour vector. `indexOf` grows the slots to 64, or doubles them, once they would be more than half full. It then probes linearly from `home()`, and either returns the stored position or appends the colour and records it. `text()` allocates a `ByteWriter` of 16 plus 32 bytes per colour and writes `{\colortbl ;`, then one red/green/blue entry per colour using a precomputed decimal table, then `}`. The probing and growing are exactly what the box will need to intern formats. Writing that a second time, with its own load factor and its own off-by-one slot encoding, is the duplication I want to avoid.

So I'll move the first-use-ordered deduplication into a generic intern table, parametrised on the value type and a hash functor. The colour table becomes a thin user of it. The only colour-specific part left is the hash: the same multiply by `0x9E3779B1u` and shift right by 7. Masking to the table's size probably becomes the intern table's job. I need to check that it masks rather than uses a modulus, or the distribution shifts. The intern table's `add` will presumably return a 0-based position, so `indexOf` adds 1 to keep RTF's numbering from 1, with 0 still meaning "auto". Iteration must go through the table's values in insertion order, or the emitted colour table reorders and every `\cfN` in already-written text points at the wrong entry.

I'm also splitting `text()` into `textSize()`, which gives the same upper bound as today, and `appendText(ByteWriter&)`. That lets the RTF writer reserve space and write the table straight into its own output. `text()` stays, built from those two, so existing callers still get a string. The empty-table case keeps producing `{\colortbl ;}`. Whether callers still check `empty()` before writing should get a look.

Because the box will now intern formats, the shared table must cope with far more entries than a document has colours. The box test going past 65,536 distinct formats, with recolouring that leaves most of them unused, exercises that, and the fuzzer compares format edits against a plain list. For this class the thing to pin down is identical output: a gradient text with many colours, repeated colours, and the first colour seen later on. All of them should give the same indices and the same `\colortbl` bytes as before.